CSV output from the command line and from exports always uses commas and a decimal point. A spreadsheet set to Spanish misreads it: fields do not split into columns, and decimals come out wrong. Users want a Spanish CSV choice, named csv-es for --formato, that uses semicolons and a decimal comma and opens cleanly. It should work both on stdout and in a .csv export.

Today the CSV writer is hard-wired to the RFC 4180 form. csvField writes reals with a point and quotes any text holding a comma, a quote, CR or LF. appendRecord joins fields with a comma. csvText has no notion of convention, and exportText only knows ExportFormat::Csv and Json. I will pass a convention down through csvText, appendRecord and csvField. The separator becomes ';' and the decimal point in reals becomes ','. Text is quoted when it holds the active separator, so a comma inside text is no longer quoted but a semicolon is. A byte-order mark goes first so the spreadsheet reads UTF-8. Whole numbers and non-finite reals are unaffected, and "3.0" still prints as "3".

The CLI has to accept csv-es, and the .csv written by --exportar has to match stdout byte for byte. In this test I will run --mostrar with --formato csv-es and --exportar. I will check that stdout starts with the BOM plus the list header with commas turned into semicolons and then CRLF. I will also check that the exported file equals stdout. This is a real end-to-end check of the new format.